The binarizer's default offset of 7 is a bare literal in the front image class. The parameter table that presets the Resolver field for the window and the command line repeats the same 7 separately. If one is changed, the other will silently drift. The preset should follow from the binarizer's own starting offset, so the two always agree.

Right now TFrontImage initializes offset_ to the literal 7. The parameter range table that the window's fields and the command line read also presets Resolver to a literal 7. Nothing ties the two together, yet they mean the same thing: the offset the binarizer uses until someone calls SetOffset. I want one source for that number. The binarizer owns the behaviour, so the value belongs to it. I'll give TFrontImage a public static constexpr for the initial offset and use it both as the member's initializer and in the parameter table, which then has to include the front image header. The other direction, where the image class reads the table, would make the lower layer depend on the UI-facing parameter list, so I'm avoiding it.

Nothing changes at run time: the offset still starts at 7, and Resolver's range of -128 to 128 is unchanged. A test could check that a freshly constructed TFrontImage reports Offset() equal to the Resolver preset in kParameterRanges. It is also worth a look that the extra include does not create an include cycle.